The simulated set-up recorder is too tame to test the add-recorder wizard's detection end to end. Its login page answers a bare "OK" with no security level or group. The video port that command 26 reports cannot be chosen. Channels cannot vary in PTZ or fisheye capability. Nothing can go wrong partway through a detection: no stalled login, no refused channel, no refused video port, no stalled parameter page, and no XML reply that arrives with a blank body. Tests also cannot check which account the wizard logged in with. All of these should be settable, so the wizard's happy path and its failure paths can be exercised against the simulator.

Today the login page is a plain cgi handler that returns "OK\n", so the client never sees the rights it would read from a real recorder. The XML fault enum has only Refuse and Silent. The handler returns nothing for Silent, which apparently means no answer at all, yet the enum's comment calls it "an empty reply". That comment is misleading, and there is no way to send a reply that actually arrives with a blank body. I will fix the comment and add an Empty fault whose reply is a single space. Command 15 answers every channel in range, and the parameter page always answers.

The login rights belong in the configuration, because they describe the device: securityLevel defaults to 7, and loginGroup defaults to -1, meaning "derive it from the device type". The derived group is 1 for XML device types and 7 for "KDT" and "KDT700". An empty device type also counts as non-XML and gets 7. I will say that in the comment or at least keep it in mind. videoPort is 0 by default, meaning command 26 reports the session port, so existing setups keep their present answer.

The faults are different. A test wants to flip them mid-run, after install, so I keep them out of the configuration. They go in their own DetectionFaults value on the store, with a setter and a getter under the store's mutex, like the XML faults. For stalls, login.cgi and param.cgi become full handlers that lock the store and pass the stall flag into the HttpResponse. The command 15 refusal is checked before the range check, so a refused channel fails even when it exists. SimChannel gains a PTZ flag, defaulting to true, and a fisheye-modes string for result 19.

Other work follows. The simulator program should install these pages as a "KDT" recorder whose command 26 names its transfer port, so the viewer can connect where the set-up program detected it. A combined set-up-then-viewer test can then drive the wizard. I also need loginAccounts, which lists each login's account in arrival order, counting refused logins and skipping credential-less probes. How the device state keeps requests still needs a look. Tests should pin down the login body for each device type and override, both stalls, the channel cutoff, the blank body and the account order.